The built-in bodies get their script machinery (snippet evaluation, "$name" globals, built-in lists) from a separate set of hooks. Start-up code, the snippet evaluation install and every fixture must wire and unwire these hooks next to the resource tree's own evaluator and global resolver. The two sets can drift apart: a test or program that installs one and forgets the other sees split do nothing. The natives should rely on the same snippet evaluator and global slots as the rest of the runtime, so that there is one thing to install. Tests should then exercise the real list type, not a fake.

Today the script services keep three function objects of their own, g_evaluator, g_resolver and g_listMaker, each set through its own setter. EvaluateSnippet returns 1 when no evaluator is installed. ResolveGlobal returns null when no resolver is installed. CanMakeLists only checks whether a list maker was set. WireServices passes GlobalSlotInTree and NewElementList into these hooks. InstallSnippetEvaluator installs a third lambda around EvalSnippet. Each test fixture repeats the same calls in SetUp and TearDown. Every one of these installs but the list maker's duplicates a seam the runtime already has: the resource tree's snippet evaluator and the globals' slot lookup.

My plan is to remove the natives' own hooks and let the services delegate. EvaluateSnippet checks HasSnippetEvaluator and returns 1 if there is none; otherwise it calls brova::EvaluateSnippet with reporting on, as the old lambda did. ResolveGlobal becomes GlobalSlot. MakeList always calls NewElementList. CanMakeLists becomes HasSnippetEvaluator. I choose that over "always true" because every body that wraps a list in an Array has to run the `$_2=new Array();$_2._setBody($_1);` snippet. Without an evaluator, the list would be made and never handed to an Array, so it would probably leak. I could keep the setters as optional overrides, but then two ways to install the same thing would remain, which is the problem itself.

One case needs attention. Before, a resolver could be present while the evaluator was missing, and the reverse. Now ResolveGlobal depends only on whatever the globals module has installed. I still need to check what GlobalSlot returns when no resolver is set; probably null, which matches the old behaviour. The header comment should say that 1 also means "nothing can evaluate snippets", and it should point to the two runtime headers where the seams now live.

Other places must follow. WireServices stops wiring natives separately and drops its include. InstallSnippetEvaluator loses the natives line. Every fixture that set or cleared natives::SetSnippetEvaluator, natives::SetGlobalResolver or natives::SetListMaker drops those calls. Fixtures that install a fake evaluator now go through the runtime's SetSnippetEvaluator. That function takes a string_view and a report flag, so the lambdas change shape, and the tests include the snippet evaluator, globals and value list headers.

In this string test, the TFakeList and the list-maker setup go away. The split test should pin down the points below. The single snippet run is exactly `$_2=new Array();$_2._setBody($_1);`. The result is a real TList whose items are the three strings. A null separator still splits on ",". An empty string gives an empty list. Because the fake evaluator assigns $_1 to $_2, the returned value is the list itself, which checks that MakeList now builds the runtime's own list type.